Checking an update package against its minisign signature only works on a finished file on disk. For signatures in the older, non-prehashed form, the whole package is read into memory before it is checked. Packages can be large, and the download path is moving toward writing into its own package file under byte, stall and deadline limits. The check should accept the package's bytes as they arrive, in pieces, without ever holding the whole package in memory. It must accept and refuse exactly the same packages and signatures as today, for both signature forms, including the trusted-comment check.

Today `verify_file` does everything in one call. It checks libsodium and the key id, then opens the package. For a prehashed signature it feeds 64 KiB chunks into a BLAKE2b state and verifies the 64-byte digest with `crypto_sign_verify_detached`. For the legacy form it reads the whole file into a `std::string` and passes that body to `crypto_sign_verify_detached`. After that it checks the global signature over the signature plus the trusted comment and returns the comment. The prehashed path already streams. The legacy path does not, and it cannot, because libsodium's detached verify needs the whole message in one buffer.

I want a verifier object with three steps: a start that takes the signature and the key, an update that takes any number of byte ranges, and a finish that gives the trusted comment or the error. Its hash states and a copy of the signature and key go in a heap-held `State` behind a `unique_ptr`, so the object can move freely and the header never needs the libsodium types. `verify_file` then just starts a verifier, reads the file in chunks through `update`, and finishes. Its signature stays the same, so existing callers are unaffected. The download code can later feed bytes in as they arrive.

For the legacy form, the only way to stream is to split Ed25519 verification at its hash. That hash is SHA-512 over R, then A, then the message, so I can seed a SHA-512 state at start with the first 32 signature bytes and the public key, stream the message into it, and at finish do the group check myself with libsodium's core functions. The check reduces the hash to a scalar and compares [S]B − [h]A with R. A simpler route would keep the whole-file read for legacy signatures only, but that keeps exactly the memory cost I'm trying to remove.

The hand-written check has to refuse what `crypto_sign_verify_detached` refuses. S must already be reduced, which I test by reducing it padded to 64 bytes and comparing the result with the original. R and A must pass `crypto_core_ed25519_is_valid_point`. Any failure from the noclamp scalar multiplications or the point subtraction counts as a failed check. Probably the `noclamp` multiply returning an error on an identity result matches libsodium's own behaviour in the rare edge cases, but I want a test to confirm that rather than assume it. The byte comparisons use `sodium_memcmp`.

Ordering does not change. A key id mismatch is now reported before the file is opened, so a mismatched key plus an unreadable file gives the key-id error, where before the mismatch was also checked first. That part is in fact unchanged. The unreadable-file message stays as it is. The trusted-comment check after the main verification is untouched. `update` relies on `start` having succeeded, because a failed start returns no verifier. The header needs the `PackageVerifier` declaration with its move operations and an out-of-line destructor. This file needs `<cstring>` and the Ed25519 core functions, which `sodium.h` probably already brings in, though that needs a look.

Tests should verify real minisign signatures of both forms through `verify_file`. They should feed the same bytes to a verifier in different chunkings, including empty and single-byte pieces, and get identical results. A flipped message byte, a changed trusted comment and a wrong key id must each fail with their own message. A legacy signature whose S is not reduced must be refused, as libsodium refuses it. An empty package should still verify when it is correctly signed.